The simulator only counts PoStartNextPowerIrp calls and never checks them. A driver that forgets the call, or makes it twice, goes unnoticed. Each driver a power request reaches should call it exactly once, and a miss or an extra call should bug-check.

Separately, a driver that detaches from a lower device after passing a removal down touches freed memory, because the lower driver has already deleted that device. That is legal on the platform and must not fault here.

Today IrpRecord holds only startNextPowerCalls for power requests, and it is reset in Renew. Nothing compares it against how many drivers saw the request. To enforce once-per-driver I need a second counter, powerDispatches. IofCallDriver bumps it when the major function is IRP_MJ_POWER. PoStartNextPowerIrp fails as soon as its own count goes above dispatches. IofCompleteRequest fails if dispatches still exceed calls at completion. Renew must reset the new field too. I count in IofCallDriver instead of PoCallDriver so every dispatch path is covered. PoStartNextPowerIrp on a freed IRP should also report misuse instead of silently doing nothing. Tests should use a two-device stack where the upper driver makes zero, one or two calls.

For deletion, DeleteDevice currently fills the device with 0xDD and frees it at once. An upper driver that then calls IoDetachDevice on it writes into freed memory. If AttachedDevice is still set, I park the device in a deletePending_ set. A new Detached hook, called from IoDetachDevice, frees it later. The destructor frees whatever is still pending.